The test for reading the install settings sets up its temporary prefix by hand, like several other test files do. It points KX4_PREFIX at a temporary folder and never clears it, so the variable can outlive the folder it names. The data table is also harder to read than it needs to be. Some columns repeat each other, one projects path gets special handling in the test body, and the "projects folder already exists" case sits in a separate test function. I want the test to use the shared temporary-prefix support and to read as one compact table. The behaviour it checks must stay the same.

Right now `init()` creates a `QTemporaryDir`, checks that it is valid, and `qputenv`s KX4_PREFIX to its path. Nothing ever unsets the variable. The next `init()` replaces the dir, and after the last test the variable names a deleted folder. The FMDIFrame, process and seeded-prefix tests repeat the same pattern, each in its own way. The seeded prefix does unset on destruction; the others do not. I'll move all of them onto `TestSupport::TempPrefix` and use its `Path()`. In `init()` I reset the old prefix before making the new one. Its destructor clears the variable, so running it after the new constructor had set the variable would wipe the fresh value. That ordering needs a comment.

The `readInstallSettings` table has more columns than it needs. `result` is true exactly when `message` is 0. `pathExists` is true exactly on the rows with no message. `projectsBlocker` handles a file standing where a folder must go. The "Mine" folder is created by an `if` on the literal "C:\\Mine\\". I'll fold all of this into fewer columns. The return value is compared against `message == 0`. The studio folder is made only when no message is expected. A single `premade` column names a folder to create beforehand, or, with a "file:" prefix, a file to create instead. The "Mine" row then states its own precondition, and the string check in the test body goes away.

With `premade` in place, `projectsAlreadyThereCountsAsCreated` becomes a row instead of a function. It pre-creates "Users/u/Documents/KestrixStudio/Projects", the same folder the "built, created and stored" row expects to be made. It expects the built projects path in both the record and HKCU. Its `folderMade` is Absent, because the folder was made by the test itself. The old function used its own Personal value, so the row exercises the same rule through the table's shared `docs`. I'll check that this still tests "existing counts as created" rather than just repeating the creation row.

For the message boxes I'll record each one as "icon|title|text", much as the FMDIFrame test already does with its "title|text" string list. A single `QCOMPARE` of the whole list then checks count, icon, title and text at once, and a failure prints something readable. The `Box` struct goes away. The wording checks stay: the text must not contain "not found", and message 92 must contain the path. They become one `QVERIFY` that is trivially true when there is no message. The `Read` helper also goes. I'll query `DefaultProjectsPath` straight into a `RegValue` and compare its `Text()`. An unset value should probably yield an empty text, which `QTEST` treats as equal to the null Absent. `Write` moves to a free function in the anonymous namespace because it touches no members.

One edge case is that `QFile blocker` is built from `premade.mid(5)` on every row. When `premade` is null that just names the drives/c folder itself, and the file is opened only on the "file:" branch, so it does nothing. The `QVERIFY` short-circuits when `premade` is null. Rows that pre-create a plain folder go through `mkpath` on the full relative path.

The test must keep pinning down the same things as before. Each row's return value matches `message == 0`. The record and the HKCU projects value come out as expected. Exactly the expected box appears, in the chosen language, with a title built from message 90, and it names the missing folder for message 92. The folder that must exist afterwards exists. The other test files need the same switch to `TempPrefix`, and I'll check each one for the same reset-before-create ordering.